Error reporting from event-loop handlers is inconsistent. The main form reports a failed handler through the error box. The hex view and the listing window each keep their own copy of the wrapper and report through a generic message box with an error icon. All handlers should report failures the same way, from one shared definition.

Right now the hex view and the listing window each have an identical RunHandled template in an anonymous namespace. It calls the handler, catches std::exception, and shows what() through CurrentPrompts().MessageBox with MessageIcon::Error. TForm1::RunHandler does the same try/catch inline but calls ErrorBox. The deferred box that paintEvent posts through QTimer::singleShot also uses MessageBox. So the same failure path reaches the prompts object by two different calls, and if a test double or dialog implementation treats ErrorBox specially, those sites miss it.

I'll move one RunHandled into the prompts header, next to ApplicationTitle. It takes a forwarding reference so that lambdas and TForm1's std::function both bind, and it reports through ErrorBox. I'll add an include of <exception> to that header and delete both local copies. TForm1::RunHandler then just delegates to it. The paint-time path still has to stay deferred, but it should call ErrorBox as well. I'll check for other files that still declare a local RunHandled, because they would collide with the shared one. A test should install a fake Prompts, throw from a handler, and assert that ErrorBox is called with ApplicationTitle and the exception's text.